The new live mode can fail before it starts receiving, because it cannot create the recording, the live directory or the link file. It needs a clear ending for that case. When the --record file already exists, the message should tell the user to pick a new name.

Today the endings module turns a finished conversion into a RunEnding through EndingOf, and turns a thrown error into one through EndingOfError. Nothing covers a live run that never got going. The live run has to make its files up front. The recording must not already exist, because a recording is never written over. If that creation fails, the run should end with the same "Can't create the output file" wording and kExitOutputNotCreated that other output failures use. That means the failing path and reason come from the FileFailure. I am adding a separate EndingOfLiveStart, which takes the failure and a flag saying whether the file was the recording, instead of routing this through EndingOfError. The caller knows which file it was, so it does not need to throw.

The one special case is a recording that fails with EEXIST. That is almost certainly the "must not exist" rule, so I set Advice to tell the user to give --record a new file. Any other errno on the recording, or EEXIST on the live directory or the link file, gets no advice. This needs the cerrno header. The header declaration has to be added, and the live console probably calls this at startup. Tests should pin down the exit code, that the advice appears for a recording with EEXIST, and that it is absent for other errors and for files that are not the recording.